Decoding one whole UTF-8 sequence sits on the parser's fast path, and the current routine does more work per character than it needs to. It handles every sequence length through one generic loop and runs every validity check on every result, even checks that can never fail for that length. I want this decoding to be cheaper for 2-, 3- and 4-byte sequences. Results must not change: the same return counts, the same refusals for truncated or malformed input, and the same U+FFFD replacement for overlong forms, surrogates and values above U+10FFFF.

Right now `utf8_decode_whole` classifies the lead byte into a `need`, a starting `cp` and a `min`. It refuses the sequence when `end - p <= need`, then loops over the continuation bytes, shifting each one in and returning 0 if any byte is not of the form 10xxxxxx. At the end it tests the result against `min`, against the surrogate range and against 0x10ffff, all three for every length. That is a data-dependent loop plus checks that are redundant for most lengths, on a path that runs once per non-ASCII character.

I'll split it into one straight-line branch per length, ordered by lead-byte threshold. Anything below 0xc0 is rejected first. Then come the cases below 0xe0, below 0xf0 and below 0xf8, and everything else returns 0, as bytes 0xf8 and above do now. Each branch checks the bytes available, tests its continuation bytes through a small `cont` lambda, and assembles the code point with fixed shifts. Each branch keeps only the checks that can matter for its length. Two bytes cannot reach the surrogate range or exceed 0x10ffff, so only the overlong test stays. Three bytes can be overlong or a surrogate, but cannot exceed 0xffff. Four bytes start at 0x10000 or reject as overlong, so they cannot be surrogates, but leads 0xf4 to 0xf7 can pass 0x10ffff. I'm choosing this over a lookup table for `need` and `min` because the table would keep the loop and the generic checks, which is the cost I want to drop.

The bounds need care. The old test `end - p <= need` is the same as requiring `avail >= need + 1`, so the new `avail < 2/3/4` checks give identical truncation behaviour. I'll compute `avail` as a `ptrdiff_t`, which means adding `<cstddef>` explicitly. Callers shouldn't need changes because the signature and contract stay the same, though I'll still check that none relies on anything beyond the return count and `*out`.

A test should compare the outputs against the old semantics. It should cover every lead byte with valid and invalid continuations, and truncation at each length. It also needs the boundaries: overlong forms (C0 80, E0 80 80, F0 80 80 80), the surrogates ED A0 80 and ED BF BF, U+10FFFF versus F4 90 80 80, leads F5 to F7, and F8 and above returning 0.